When OK is pressed in the all-channels edit dialog, the compare section is written to the settings file. If that write fails, the user is never told. The next start then reads the old values. Report a failed write once, after the compare view has been refreshed, and still close the dialog with the new values in effect.

Today btnOKClick in TfrmEditChannelAll fills the compare entries (measure unit, RangeMin, RangeMax) and writes them through m_ctx->settings->writeEntries. It then calls m_board->SetupCompareView() and accepts. Nothing checks whether the write reached the file. The other OK handlers (the XY channel dialog, the single-channel dialog, setup, and the file-association menu) are getting the same treatment. So I want one shared way to collect failures across every write made during an OK and tell the user once. That beats checking each writeEntries return on its own.

I open a SettingsCommit on the settings store just before the write. I call commit.report(this) after the compare view is rebuilt and before accept(). That way the chart reads the section back first. As I understand it, values that failed to write are still read back as accepted, so the view shows what the user chose. The dialog still closes after a failure, and the notice appears only once. A test should force the settings write to fail and check three things: exactly one message appears, the compare view shows the new range, and the dialog is accepted. When the write succeeds, no message should appear.